The tapwise tool gains two commands, "run" and "table", and its tests should cover them. Each one should answer "tapwise run --help" and "tapwise table --help" with its own usage text. When no command is given, the error message should list them beside check, format, eval and plot. This way users can find the new commands.

Right now HelpVersionAndCommandLineMistakes loops over check, format, eval and plot. For each, it checks that "COMMAND --help" exits with 0 and prints text starting with "Usage: tapwise COMMAND". The test also expects the no-argument error to read "missing command: check, format, eval or plot". Once the tool grows run and table, the loop misses them, and the exact-match error check will fail as soon as the dispatcher's message mentions them. I'm adding "run" and "table" to the loop so their help output is held to the same exit-code and prefix contract.

I'm also updating the expected missing-command text to "check, format, eval, plot, run or table". The message keeps the existing comma-then-"or" form. That order probably has to match whatever list the dispatcher builds its message from, so I need to check that code so the order matches. The line is getting long, so I'm splitting the expected literal across two adjacent string pieces. The unknown-command and plot -o checks stay as they are.